After a LAS import in the borehole editor, nothing may show up, and nothing tells the user why. Either no samples were read (no depth or curve column chosen, or Start/End not marked), or the log lies entirely outside the depths the section shows. The user should be told which. Also, the import dialog is titled "Export text data" and should say it imports LAS data.

Today ImportLas takes the curves from RunLasTable, places them with PlaceLasCurves and opens EditSettings for each filled log. It does not check whether anything was read, or whether the depths fall inside what Chart1's left axis shows. I will declare a check in this header next to PlaceLasCurves. It takes the parsed curves and the shown depth range, given in metres below the borehole's top, and returns an empty string or an explanation. Because it is a plain function, it can be tested without the GUI. The caller converts the axis minimum and maximum by subtracting the current borehole's top. An inverted axis can pass them in the wrong order, so the function swaps them if needed. The problem is computed before the curves are placed, and it is shown only after the settings dialogs.

Edge cases: there are two distinct causes. Empty curves, or no curves at all, count as nothing read. A log that merely touches the boundary counts as visible, so the comparisons are inclusive. Tests should cover nothing read, empty curves, a log below the model and one above it, a log reaching in, an inverted axis, and a touch at the bottom. Through the editor, they should check that a shifted well gives exactly one message and an unshifted one gives none. The dialog title changes to "Import LAS data", along with its header comment.